The class-set benchmark still reaches the worksheet screen, the print service and the final close through process-wide singletons. That keeps it tied to global state the rest of the code is moving away from. It should run against one program instance it owns, like the other benchmarks and tests.

Right now the benchmark gets its screen from bench::openWorksheetScreen(messages). It takes the printer through PrintService::shared() and shuts down with Screen::the<StartScreen>().closeAll(). Each of these reaches a global. The neighbouring sheet benchmark and the open/close and random-run tests are being moved onto a Program object that owns the print service, the figure catalogue and the screens. This benchmark has to follow, because openWorksheetScreen now probably expects the program as an argument. Routing through the program, and not keeping the shared accessors alongside it, also makes sure the printer set here is the same one the worksheet's print path uses.

So I build a Program at the top of main, before the screen opens. I pass it to openWorksheetScreen. I take printService() from it for the printer check and for setCurrentPrinter, and I end with program.closeAll(). Because the program is a local, it outlives the screen reference and every use. A run should confirm that the PDF-saving and printing rows still report as before, and that closing leaves no windows open.